The two friction-iteration benchmarks measure the same thing but are written differently and sit in different parts of the file. The one that runs the iteration to its bound throws away the result of calc::frictionFactor, so the compiler may skip work and the timing is not to be trusted. The settling case near the window edge sits apart among the bound cases and repeats the whole setup. I want both to measure the same smooth-pipe friction iteration in the same way, side by side, with honest timings.

Today BM_FrictionIterationToItsBound sets SI_Re = 2, SI_ks = 0 and SI_D = 0.1 on a CalculationState, calls calc::frictionFactor, and ignores the returned value while catching ENoConvergence. BM_FrictionSettlingNearTheWindowEdge, placed further down after BM_UntilTheBound, builds the same state with Re 5.93 but wraps the call in benchmark::DoNotOptimize and has no catch. So one benchmark may be timing less work than it claims, and the two drift apart in style and place even though only the Reynolds number differs.

I'll pull the shared body into a helper that takes the state and a Reynolds number, sets up a smooth 100 mm pipe, and always wraps the call in DoNotOptimize inside the try/catch for ENoConvergence. Both benchmarks become one-line calls with 2 and 5.93, registered next to each other with millisecond units. I could keep the two bodies and just add DoNotOptimize to the first, but a shared helper stops them drifting apart again and makes plain that they differ only in Re. Google Benchmark's BENCHMARK_CAPTURE could pass the argument too, but that would change the registered names, and keeping BM_FrictionIterationToItsBound and BM_FrictionSettlingNearTheWindowEdge keeps any recorded results comparable.

The settling case now also catches ENoConvergence. At 5.93 it is meant to converge, after over 40 000 steps as its comment says, so this should change nothing, but if it ever hit the bound the benchmark would go on running instead of aborting. That loss is small, since the aim here is timing and not checking. The comment moves to the new spot, and the old definition and its registration go, so the name is not defined twice.